Ripped OGG, FLAC and Opus tracks get Vorbis comments only when the ID3 "Use" switch is on, and they never carry the disc comment or the track total. The wanted outcome is that CD rips always carry the disc's and track's details, the same as the MP3 tags, so that players show consistent metadata across formats.

Today the rip engine's private disc() copies the disc fields out of settings_ into a TDiscInfo for the MP3 ID3v2.4 tags. Meanwhile SetTrackComments builds Ogg comments by hand and only when UseId3 is set. That hand-built path drops DiscComment, has no tracktotal, and formats the genre differently from the MP3 path. I want one source of truth, so the conversion from settings to TDiscInfo moves onto TCDRipSettings itself as Disc(). Then the Ogg helper in CDRipOgg can reach it without needing the engine. The engine's disc() goes away, and writeMp3Tag calls settings_.Disc() instead. SetTrackVorbisComments is rebuilt on top of DiscTrackId3v24Fields, so the Vorbis and ID3 paths agree on which values are written.

UseId3 gives way to TrackComments. It is on by default, and per its comment the job runner clears it for conversions, which still needs a look. DiscTrackCount must hold the disc's real last track, so the listing now records it. Tests should cover three things. The tracktotal comment should appear only when the count is above 0. Empty fields should be skipped. MP3 and Vorbis output should match for the same disc.